When one record of a loaded parameter list is asked for its parameters, the list reads the values of all its records with one query. It then builds a full set of parameters for every record at once. A window that shows only a few records of a long list pays for building all of them. Each record should build its parameters only when first asked, from the values the list already read, with no further statement. A record loaded again, or a list loaded again, must still show what is stored now, never the values read before.

Today `TQDMParametryItem::GetParams` on a stored record of a list with a `LastSQL` calls `TQDMParametryList::LoadAllParams`. That collects every record without `m_params` and gives each one its parameters from one query by idents. The query is cheap. Making a `TQDMparamsList` for every record is not, and most of those are never looked at. I want to keep the single query but defer the making. The list holds the rows it read in the queries' compact stores (`TZelRows` kept alive by their `TZelSelector`s). For each record it keeps its rows and the ident it had when they were read. `GetParams` first tries `ApplyStoredValues`, then falls back to `LoadAllParams` and tries again. `LoadAllParams` must skip records that already have stored values, or a second call would read them again. The lazy path only fits parameters that keep their values in value rows, so I add `ParamsStoreValuesInRows` to ask the factory's list. Where that is false, the eager fill probably still has to be used.

Staleness is the main risk. Rows read long ago must not reappear after an explicit reload. So `LoadById` forgets the record's stored values before it reads. `Delete` forgets them too. `LoadSQL`, `ClearItems`, `ClearAll` and `DeleteAll` drop the whole store. Keeping the ident guards the case where a record is read again by some path that does not forget its values: on a mismatch it reads its own.

The test pins the contract. Three orders each have one value, and asking record 0 triggers the bulk read. Another program then multiplies the values of records 1 and 2. Record 2 must still give the value as read, 3, and issue no new statement. That proves it was built from the kept rows. `LoadById(2)` must give 20. After `Reload`, which probably goes through `LoadSQL`, the values must be 1, 20, 30.